The C++ sources and tests are formatted inconsistently. Some short loops, `if`/`else` branches, `case` labels and small function bodies sit on one line with their statement, while similar code elsewhere is spread out. Access specifiers sit flush with the `class` keyword. Includes in a few files are not in one predictable order, and long expressions run past the line limit. I want every file in one house style, applied by the formatter, so that reviews show only real changes and nobody argues about layout. Nothing in the behaviour of the game, tests or benchmarks should change.

This test file for `clsRequire` works, but its layout doesn't match where the project is heading. Loops such as the one in `ToSection`, the `GameAdd` loops in the `Unlocked` and `WithHighLevels` helpers, and the `RankEntry` loop each put their body on the same line as the `for`. The `protected:` label sits at column zero. `"TempFolder.h"` comes after the `host/` includes. The same habits show up in `clsRequire` itself, with one-line `Wrap` and getter bodies and `case X: return ...;` labels, in the benchmark's `operator delete` replacements and `ComposeHost`, and in the score test helpers. The code isn't wrong. The style is just applied by hand, and unevenly.

What I want is one formatter configuration run over the whole tree. The target style never lets a loop, `if`, `else` or `case` body share a line with its header, puts even trivial function bodies defined outside a class on their own lines, and indents access specifiers two spaces inside the class. Includes are sorted by plain character order, which puts uppercase before lowercase. That is why `"TempFolder.h"` moves ahead of `"base/G_Basic.h"`, and why `"flow/ModuleMain.h"` ends up before `"flow/clsRequire.h"` in the benchmark. Long assignments such as the `allocs/frame` counter break after the `=`.

I could hand-edit only the worst spots, or add the config and reformat files only as they are touched. Both choices leave the tree mixed for a long time and put noise into unrelated reviews later. Reformatting everything at once costs one large, purely mechanical change, and after that the formatter keeps it steady. Because it is mechanical, I won't mix in any other edits: no renames, no reordering of test cases, no comment changes. The history should show layout and nothing else.

There are edge cases to check. The table of `Case` rows in `ValuesWrapBothWays` is laid out two rows per line with column padding. The formatter re-pads those columns, and it must keep the two-per-line grouping and leave the trailing single row alone. Include reordering is the only part that could in principle change meaning, if a header relied on something an earlier include pulled in. `TempFolder.h` is probably self-contained, as are the `flow/` headers, but the build confirms that. Comments attached to statements, like the note on the second player's `section ^= 1` in `SelectSection`, have to stay with their statement when the `if`/`else` is split. The pragma block around the replacement `operator delete` functions must still enclose both definitions after they are expanded.

Besides the files above, the formatter configuration itself probably needs updating. The options for short loops, short ifs, short functions, short case labels, access modifier offset and case-sensitive include sorting have to produce this layout. Everything else under the source, test and benchmark directories gets the same run. If there is a format check in the build or CI, it should pass on the result. A later run of the formatter should change nothing.

No new test is needed, because behaviour is untouched. What should hold afterwards is that the existing suite passes exactly as before. That includes the `clsRequire` wrap and section tests, the rank entry test, and the score persistence tests. The benchmarks should still build and record their allocation counters. A second formatter pass should leave the tree byte-for-byte unchanged.